When the host's blocks are long compared with the shifter's latency lead, the worker only learns of new input once the block ends. Output needed inside the block may therefore not be ready, causing underruns. With tiny blocks, waking the worker every block wastes effort. Input should reach the worker in time without needless wakes.

Today `processStereoSamples` only publishes `samplesIn`, and the worker is woken solely in `endBlock`, once per block whenever `queued` or `commandsQueued` has moved. Each sample's output needs input from `extraLatency` samples earlier. So when a block is longer than that lead, the worker cannot produce it in time and underruns follow. Waking per sample would fix the timing at too high a cost, and waking per block is both too late for big blocks and too frequent for small ones.

I plan to wake the worker mid-block once half the lead has gathered, leaving the other half for it to catch up. `max(1, extraLatency/2)` keeps tiny leads sane. At block end, the remainder goes over only if a following block of the same size could need it, while pending commands always go at once. The new start-of-block counter must be reset in `prepare`. Tests should cover large blocks with a small lead (no underruns), settings changes reaching the worker promptly, and small blocks not posting on every block.